The burst helper can calibrate itself and run a timed burst of work, but it has no way to put steady background CPU load on the machine. We want a mode that keeps one core busy until it is killed, so tests can see how bursts behave on a contended machine.

Today main handles two forms. With a single "calibrate" argument it prints steps per second. With exactly five arguments (NAME RESULTS DATA STEPS LINGER) it runs a burst. Anything else prints a usage line and returns 2. Nothing keeps a core busy with no end, so a harness that wants contention has to bring its own busy loop. That loop would not match the cost of Work, which the bursts themselves use.

I add a "spin" form that I check for next to calibrate, before the argc != 6 check. It loops forever calling Work in chunks of 10 million steps. Each result is fed back in as the next seed and stored to sink, so the compiler cannot throw the work away. The loop never returns and only ends when a signal stops the process. The usage text and the header comment both need to mention the new form. A test should check that spin stays alive and uses about one core until it is killed, and that a bad argument count still returns 2 with the new usage line.